The web-user import needs to refuse any file whose passwords would not fit the user list's fields, because a password cut to 99 characters no longer logs in. To do that, the import must learn how long each deciphered password is in UTF-16 units, across thousands of rows, and must agree exactly with what normal deciphering gives. The plain text should stay in memory no longer than needed.

Today `CDecipherRun` only offers `DecryptW`, which hands the caller a full `std::u16string` of the plain text. Checking a length that way means a fresh wide string per password, and a secret copy in the caller's hands that someone then has to wipe. Instead, I give the run a way to report only whether the text deciphers and the plain text's length in UTF-16 units. It converts the cipher text to UTF-8 and deciphers with the run's key into its own reused buffers. It counts the units with a new `Utf16Length`, which counts without converting, and then zeroes the plain buffer. The destructor wipes that buffer too. A fast ASCII path in `ConvertWideCharToUTF8` probably helps here, since cipher texts are ASCII.

The hazard is disagreement with `DecryptW`. A character past the BMP counts as two units, and each byte that is not UTF-8 counts as one, since the conversion turns it into U+FFFD. Refusals must match as well. The test runs both calls over texts that are not cipher texts (including an empty string and "abc=="), over ciphers of ASCII, of accented text with an emoji, and of an empty plain text, and over a cipher of raw bytes `\xff\xfe`. For each, the test requires the same accept or refuse result. On success it also requires the length to equal `plain.size()`, with the out value seeded to 999 so that a stale value shows up.